Two enemy skills in the battle code still use bare numbers for effect kinds. SkillQuartet removes effect 84 at frame 360, and SkillMagicSong spawns its floating number with kind 0. Both should use the named effect constants, so readers can tell which effect is meant and later renumbering does not silently break them.

Right now SkillQuartet calls RemoveEffectsOfNumber(84) once fr.f reaches 360, to clear the boss copies. SkillMagicSong passes a literal 0 as the effect-kind argument to SpawnActor when it shows the drained SP on the target. Every other call in these functions already uses named effects such as EffectSparkleBurst and EffectHealNumber, so these two literals stand out. They only stay correct if the numbering never changes. I plan to replace 84 with EffectBossCopy and 0 with EffectDamageNumber. First I need to confirm those constants really equal 84 and 0. If they don't, this stops being a pure rename and changes behaviour.

Nothing about timing, sound, or the SP maths changes. The SaturatingSub guard stays as it is. A test should show that the quartet still clears its copies at frame 360 and that the SP drain still shows the same number sprite. I should also search the rest of the file for other bare effect numbers.